When I switch the program to a database server, I can only type a service name. The password has to already be in ~/.pgpass, because typing one in the connection text is refused. Desktop users should be able to enter the password in the dialog. It should be kept in the desktop keyring and never written to the settings.

Right now the server row of LocationDialog has only the service line edit. On "确定(&Y)", confirm() calls ServerDatabase::test(service), shows a refusal if the test fails, and otherwise stores the engine and service. The only place a password can come from is libpq's ~/.pgpass or the service file. A password typed into the connection text is rejected outright. So I need a separate masked password box beside the service field. confirm() passes its text to the test, and only after a successful check writes it to PasswordVault. The box only makes sense where a keyring exists. When PasswordVault::instance() is null I hide both the box and its label, and confirm() treats a hidden box as empty. If the box is left empty, the old .pgpass behaviour applies. If the keyring write fails, I show a message and return without calling choose(), so the settings stay as they were. After a successful write I clear the box.

The header needs an m_password member, and the class comment should describe the new behaviour. ServerDatabase::test has to accept a password, and start-up probably has to read it from the vault; I still need to look at both. The tests use a recording vault and should check four things: the box is hidden when there is no keyring; it is shown and masked when there is one; a refusing keyring produces one message and leaves the settings unchanged; and on success the password sits in the vault while never appearing in the settings files.